When the app starts, create_app always imposes its own style. It forces windowsvista wherever that style exists, and otherwise the Fusion-based look. Two things go wrong as a result. On Windows 11 users get the older vista look instead of the windows11 style Qt would choose, and they lose dark mode where the system uses it. A user who names a style with -style, --style=, or QT_STYLE_OVERRIDE is silently overridden. The app should leave Qt's own choice alone on Windows, respect any style the user names, and keep the standard high-contrast look everywhere else.

Today create_app checks QStyleFactory::keys() for "windowsvista". If it is there, it sets that style. Otherwise it wraps Fusion in gui_widgets::ContrastStyle. This runs after QApplication is constructed, which is where Qt applies any style the user named. So our setStyle call overwrites the user's choice. On Windows it also replaces whatever Qt picked for the running system, such as windows11, with vista. The fix is to stop touching the style in two cases: when the platform is "windows", and when the user asked for a style.

To detect a user request I check QT_STYLE_OVERRIDE and scan argv. Two details matter. The scan has to run before QApplication is constructed, because QApplication strips its own options out of argv. And Qt accepts both "-style NAME" and "-style=NAME", each also with a doubled dash, so I drop one leading dash before comparing. A bare "-style" with nothing after it is not a request. Neither is "-stylesheet", and since I compare "-style" as a whole token and match by prefix only on "-style=", it should not match. argv can be null, because the existing main test passes nullptr, so the loop must guard against that. For the platform I use QGuiApplication::platformName() rather than probing for a style key. The key check was exactly what dragged vista onto Windows 11.

I considered keeping the style-factory probe and adding "windows11" as a preferred key. That still overrides the user, and it still hard-codes the version logic Qt already handles. Deferring to Qt is simpler. The header comment on create_app should also say the style is picked unless the user named one.

The test in main currently calls create_app once and expects windowsvista or fusion. I am replacing it with a table of cases, each run against the existing QApplication. With the application already made, Qt will not apply a named style again. So before each case I set the "windows" style myself, standing in for what Qt would have applied. Then I check that create_app leaves it in place. The cases are these: "-style windows", "--style=windows", and QT_STYLE_OVERRIDE=windows should all keep "windows". "-stylesheet look.qss", a bare "-style", and no arguments should all give fusion, since the tests run on a non-windows platform (offscreen, as on Linux). I unwrap the QProxyStyle to read the base style's name, and I unset the environment variable after each case. Ordering the no-argument case last leaves ContrastStyle installed for the WindowTest slots that follow.

darkPaletteKeepsControlEdgesVisible skips when the style is not a proxy. Its skip message should now say the rule belongs to the standard look, rather than blaming the native Windows look specifically.

While I am in the file, I am swapping QApplication::setActiveWindow for gui.root->activateWindow() before the qWaitForWindowActive calls; the static call is deprecated in recent Qt. I am also rewording a comment in progressBarDuringRun: the remaining time is added once a step has taken 10 s. The table needs std::vector, so I add that include.